The polymorphic shell classes for bounding regions come in a double family (Tbounds, TboundingBox, TboundingSphere, Tfrustum) and a single-precision family (TfltBounds and its subclasses). Today each family spells out the same logic by hand: the type switch behind contains and intersects against a general region, the classify-from-intersects-and-contains rule, the sphere-holds-all-frustum-corners test, and the heap clone by type. That means two copies that can drift apart whenever a region type or a rule changes. I want that logic written once and shared by both families, with no change in behaviour for either.

Right now every shell in both families has its own switch on b.type() for contains(const Bounds&) and intersects(const Bounds&). For the box, the sphere and the frustum alike, that switch casts to the box, sphere or frustum of its own family and calls the matching overload. For intersects, kUnBounded answers true, and anything the switch doesn't name answers false. For contains, only the three concrete kinds are listed, so kUnBounded and anything else answer false. That is six near-identical switches per family, twelve in total. There is more duplication on top: classify(const Bounds&) in both base classes does the same thing (outside if there is no intersection, inside if contained, otherwise intersecting), TfltFrustum::classify(sphere) repeats that pattern against the Frustum base, and TboundingSphere/TfltBoundingSphere::contains(frustum) both loop over the frustum's 8 corners. cloneBounds has two copies of the same switch as well.

The clean way to remove this is a family traits struct. TdblBoundsFamily and TfltBoundsFamily already exist for the bounds references, but they only carry Bounds, NullBounds, Point, Matrix and TisectType. I'll add UnBounded, BoundingBox, BoundingSphere and Frustum to both. Both structs have to be complete before templated code can use them, so I'll move them next to the class definitions at the end of each family's header and drop them from the references header. That header presumably includes the bounds headers already, but I need to check that. After that, the dispatch can be written once as containsByType<Family>(self, b) and intersectsByType<Family>(self, b) in a private header shared by both .cpp files, along with classifyByTests and sphereHoldsCorners<T>. cloneBounds becomes an anonymous-namespace cloneByType<Family> with two thin public wrappers. The case labels switch to TboundsEnums::k..., which assumes both families take their enum from TboundsEnums; I still need to confirm that.

I'm not using a virtual double-dispatch or a CRTP base because either one would change the public class layout and the exported ABI. A free template called from the existing non-template member keeps every signature the same, so only the bodies move. Folding the two families into one class template would touch too much code.

The fine points are the ones that have to survive exactly. intersectsByType must keep kUnBounded returning true, and containsByType must keep it returning false, along with the default false for the null region and any unknown type. Overload resolution inside the template has to land on the same typed overloads. The self argument is passed as the concrete shell type, so calling self.contains(static_cast<const Family::BoundingBox&>(b)) picks the same member the old code picked. classifyByTests takes generic arguments. For TfltFrustum::classify(sphere) I'll pass the object cast to const Frustum& so that Frustum::intersects and Frustum::contains are used as before, and not the shell's overloads. sphereHoldsCorners<float> and sphereHoldsCorners<double> need to call Sphere::contains on each corner from 0 to 7, exactly as the loop did.

The private header lives in the source tree and is included with quotes. It has to be reachable from both translation units, and it must not be installed, because the templates are internal to foundation::detail. Comments at the top of both source files should say that the dispatch is now shared.

Tests should pin down the whole type-by-type matrix for both precisions. That means contains and intersects across box, sphere, frustum, unbounded and null, with unbounded giving true for intersects and false for contains, and null giving false for both. They should check that classify returns kOutside, kInside and kIntersecting in the right cases, that a sphere contains a frustum only when all eight corners lie inside it, and that cloneBounds returns the correct dynamic type for each kind and nullptr for the null region.